A scenario `wait` can hang almost indefinitely when the plugin keeps re-arming timers. Examples are a half-second timer across a very long wait, or a timer that resets itself at the same moment. The run should stop instead, with an error that says what happened and where in game time.

Today `Runner::wait` flushes output and calls `host_->advance(s.seconds)`. A false return is always reported as `clockEnd()`. Inside, the host drains every timer due up to the target. A callback that sets a new timer puts it straight into the queue, so a self-renewing timer at the same tick never lets the loop finish. Many short timers over a huge wait do the same in practice. I'll give the host an advance overload that takes a budget of timer runs and reports through an out-flag whether it stopped for that reason. The clock is left where the last run timer fell due. The old `advance` forwards with an unlimited budget, so other callers behave as before.

In `wait` I pass `options_.timersPerWait`, which defaults to 200000. A false return with the flag unset is still a clock-end error. With the flag set, the error names the count and `host_->now()` as whole seconds, and suggests waiting less or looking for a self-renewing timer. Tests should pin down both cases: a timer that re-arms at the same moment yields this message, and an ordinary overflow still yields `clockEnd()`.